When a file is brought into the program's folder, the copy loop in TraerArchivo mixes the in-kernel copy, the block-by-block fallback, cancellation and error text in one nested tangle. Worse, a file that grows past the allowed maximum while being copied is reported as "el archivo cambió mientras se copiaba", which hides the real reason. Each way a copy can fail should give its own message: cancelled, too big, changed during the copy, or the system's reason. The partial copy must still be removed, and the write-ahead header fix must still apply.

Today TraerArchivo tracks failure with two variables. The bool escrita is cleared on cancellation, and the QString error carries text built from MotivoSistema. The main loop calls copy_file_range in 8 MiB chunks. When the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied, it drops into a second loop that reads and writes 1 MiB blocks. That second loop repeats the cancellation check and the EINTR handling. Both loops simply break once total passes maximo. After that, the code sees that total differs from datos.st_size and says the file changed while it was copied. So a file that outgrew the limit during the copy is reported under the wrong cause, and the message gives no hint about size.

The root issue is that breaking out of the loop on the limit loses the reason. I want the copy itself to report exactly why it stopped. I'll pull the byte copying into a small helper in an anonymous namespace. It returns 0 on success, ECANCELED when the cancelada callback asks to stop between blocks, EFBIG once total goes past maximo, or the errno the system gave. It passes the count back through a reference. One loop will cover both modes: a flag switches from the kernel copy to read/write on the first-call failures listed above, and EINTR from either read or copy_file_range goes back to the top, where cancellation is checked again. A zero write keeps mapping to ENOSPC, as it does now.

I could keep the string error and add a third flag for "too big", but then the caller still has to untangle several states. Using one int code means the caller can switch on a single value. "Changed while copied" is not a system error, so I'll give it its own negative constant of -1, which cannot collide with an errno. The header fix-up also fits this scheme. If pwrite fails while marking a WAL-mode file with an empty log as rollback-journal (bytes 18 and 19 going from 2,2 to 1,1), that becomes error = errno. The fix-up only runs when error is 0, as before.

On failure the caller removes the temporary file and maps the code to a message. ECANCELED keeps "Se canceló la copia." EFBIG gets "El archivo es demasiado grande." The changed-file constant keeps the old wording with the file's name. Anything else keeps "No se pudo copiar el archivo … :" followed by MotivoSistema. The scope guard that closes the copy's descriptor stays as it is.

There are edge cases to get right. The loop runs while total <= maximo, so a file of exactly maximo bytes still reaches the n == 0 return and succeeds. The fallback should only be taken while total is 0, since switching mid-copy would duplicate bytes. The 1 MiB buffer should be allocated only once the fallback is actually in use. A write error leaves total out of date, which doesn't matter because the partial file is deleted. TraerArchivo probably already rejects an oversize st_size before copying, so EFBIG should mostly show up for files that grow during the copy; that still needs a look. Callers of TraerArchivo see the same ResultadoCopia type, only with clearer text.

Tests should pin down several things. Cancelling between blocks gives the cancel message and leaves no temporary file. A file larger than maximo, or one that grows past it, gives the size message rather than the changed one. A file that shrinks or grows but stays within the limit gives the changed message. A copy across file systems, or with copy_file_range unavailable, yields identical bytes. A WAL-mode header still comes out as rollback mode in the copy.